The example program that renders a song to raw samples can only take a song from a binary file or use the library's built-in song. A program that embeds a song as a C header, the kind `tickwave export` produces, has no test case. The renderer should also accept such a header compiled into it, so we can check that an exported song renders from a program built against the installed library.

Today render_song reads argv[1]. If it is exactly "-", it asks tickwave_builtin_song for the bytes. Anything else is treated as a path and loaded with readFile. A null song then gives the "cannot read the file" error. The CLI is gaining an export command that writes a song as a C header for programs built with the library. I want this external-style program to consume that output the way a real user would. I'll pick "+" as a third marker, parsed the same way as "-": one character followed by the terminator. When "+" is given, readFile is skipped and song and bytes are taken from exported_song and exported_song_size. Those names come from the header, guarded by SONG_HEADER, so the program still builds without any header.

One edge case: if SONG_HEADER isn't defined and "+" is passed, song stays NULL and the existing "cannot read the file" message fires. That is acceptable. I assume the export command emits exactly those two symbols when called with --name exported_song; I still need to check that. A test should export a song, compile with -DSONG_HEADER, render with "+", and compare the output with rendering the same .bin directly.